Stocktaking counts can only be entered one scan at a time. The sheet should also accept counts read from a CSV file. A record for a product that is not yet on the sheet should fill a blank line from the product master, and a full sheet should grow by a line rather than drop the count. Each record should set the line's quantity, not add to it, with amount and change following exactly as they do for a scan. Scanning itself must behave as it does now, so imported and scanned lines always agree.

Today `scan` does everything inline inside one transaction. It looks for the product's line on the sheet, and if there is none it picks the first w在庫表 row whose 品名 is NULL. If no such row exists it inserts a row and takes `last_insert_rowid()`. It then copies code, 品名, 単位, 単価, 適正数 and 商品区分 from the master row, indexed by `c - products::ColCode`, and clears 数量. Later it writes 数量, 金額 and 増減 through `lineAmount` and `lineChange`, using the 単価 and 適正数 it read back in the same query that gives the quantity and name.

The count import has to do the same two things for each good record. It fills a line from a master product when the sheet has none, and it sets a line's quantity with amount and change following. Copying that SQL into the import code would let the two drift apart. A later column change to w在庫表 could then reach only one path. So I am moving both steps into functions that `scan` and the import share, and declaring them in the header. `fillBlankLine` takes the product row and returns the seq. `setQuantity` takes a seq and a quantity. Neither opens its own transaction. They run inside the caller's, so the import can still write every record in one transaction, and a StoreError propagates to the caller's guard.

I could have let `setQuantity` take 単価 and 適正数 from the caller, as `scan` has them in hand. The import, though, only knows a seq and a number. So the function reads 適正数 and 単価 for that seq itself, and returns quietly if the line is gone. For `scan` that costs one extra small query per scan. I accept that so both callers follow one rule. The comment about a full sheet now speaks of a count rather than a scan, because both paths reach it.

On edge cases: the product row is now read with `value()` rather than `operator[]`. A row with fewer columns then yields null values instead of reading out of range. The header comment states the contract: the row holds the product columns from code on, which is how `scan` already selects them. The quantity is passed as a QVariant, so the import could also hand over a null. `lineAmount` and `lineChange` would then decide what amount and change become, and that still needs a look. A brand-new line has its 数量 cleared before `setQuantity` runs, the same as before.

Tests should pin down that scanning is unchanged. That means a known code on a new line, a repeat scan adding to the count, and a full sheet growing by one line. The count import tests should check that quantities are set rather than added, that products not yet on the sheet land on blank lines, and that amounts and changes match what a scan of the same count would give.